Several test files declare file-local helpers and constants with short, generic names: a table-length constant called points in one, N in another, and a helper called maxDeviation in a third. When these sources are compiled together in one translation unit, which a combined or unity test build probably does, the names clash and the build breaks, or a reference quietly binds to another file's definition. The test sources should build together cleanly. Every test should keep checking exactly what it checks today, with the same sizes, tolerances and expectations.

In the transfer-function load tests, an anonymous namespace holds a constant points set to 16384. The curve helper uses it, as do several tests that size mix buffers, decode saved presets and build a step curve. The stored-curve tests do the same with a constant N equal to transferTableSize, which the case labels suggest is probably also 16384. The lane-mixing tests have a helper maxDeviation that compares a table against an expected function of the index. Each name is fine on its own, because an anonymous namespace gives it internal linkage within that file.

The trouble is what internal linkage means. An anonymous namespace is private to a translation unit, not to a source file. If the build stitches several test sources into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of a constant such as points or N then conflict, or two maxDeviation helpers with matching signatures become redefinitions. The quieter danger is worse: if only one file defines a name, a stray use in another file can compile against the wrong definition and test the wrong thing without any error.

The fix is to give each of these a name that says what it means in its own file. In this file points becomes tablePoints, since it is the number of points in the transfer table that the tests mix, save and decode. In the stored-curve tests N becomes encodedPoints, and in the mixer tests maxDeviation becomes maxMixDeviation. I could instead wrap each file's helpers in a named namespace, or drop these files from the combined build. A named namespace adds a level of scoping to every file for a few clashing names. Opting out of the combined build hides the problem rather than solving it. I could also use transferTableSize directly here, but a local constant keeps the point count this file relies on explicit, and the value stays 16384.

Every use has to move to the new name, and in this file there are many: the curve helper, the expected buffer and the decodeTransferFunction call in the save test, the saved, loaded and undone buffers in the round-trip test, and the loop bounds and formula in the step-curve test. A missed use is the risky case. In a separate build it fails loudly, but in a combined build it might resolve to some other file's points and keep compiling. So I rebuild both ways and search for leftover bare uses.

Other generic helper names in these files, such as curve, maxDifference, write, pump, ramp, linearStretch, zlibOf and mixOf, still need a look to see whether they collide with anything else that ends up in the same unit. Names that live in the shared test utilities, such as gridX, are defined once and are not a concern. I limit this work to the names that actually clash, so the change stays easy to review.

No new test is needed, because behaviour does not change. The checks are that the full test set builds both as separate files and combined, and that every existing test passes with the same tolerances. That includes the 1.0e-6 and 1.0e-9 comparisons against the mix and the maxMixDeviation thresholds in the mixer tests.